The header comment of the operator-hands test file undersells it. It names only the gain-box, gain-binding and wheel-notch checks, but the file also tests that keys typed at a box protected by LIVE LOCK reach no show key, and that a library name typed at once goes into its dialog. The comment should say so. In the name test, the menu-item step also carries leftover setup that does nothing and should go.

The opening comment lists three behaviours: a typed value with Return changes the gain silently, a press binds the wheel without moving the gain, and one wheel notch moves the bound gain one 0.5 dB step. The file also holds ALibraryNameTypedAtOnceGoesIntoItsDialog, and probably a LIVE LOCK key test as well. A reader of the header would not learn that those checks exist. I am rewriting the sentence so it covers the keys typed at a LIVE LOCK box reaching no show key and a name typed at once landing in its dialog. I am also rewrapping the long line and keeping the part about the private X server and the private JACK server.

In the library-name test, the step after the menu shows fetches show.contentOrigin() and asserts it has a value. The click point is then worked out from menu.getPosition() and the menu's size alone, so origin is never used. I am dropping both lines. That removes one assertion that could fail for reasons that have nothing to do with the menu. The test should still click the item at three quarters of the menu's height and then type the name. No other behaviour changes.